Test files that are compiled together can clash on names. The cool-controls customize-page test defines names such as `kSection`, `kEditType`, the `cool_page_test` namespace and the `CoolPageTest` fixture, which may collide with another file's. Its names should belong to it alone, so builds don't break as test files are added or grouped.

Right now everything in this test sits in the named namespace `cool_page_test` at global scope: the section constant, the control-type constants and the `CoolPageTest` fixture behind `TEST_F`. When several test sources are compiled together, probably in a combined build, a same-named namespace or fixture elsewhere would merge with this one or clash with it. The other test files I am updating have the same exposure, so I want one fix that works the same everywhere.

I could rename the constants or the fixture, but that only fixes today's clashes and touches every use. Instead I wrap the whole body in a namespace of its own, `ox_customize_cool_controls_page_test`. It opens after the includes so headers stay at global scope, and `cool_page_test` stays inside it unchanged. The test bodies stay the same. The check is that the file still builds and its `CoolPageTest` cases still run under the same names.